Opening a store served by a plain web server fails today. Such a server refuses listing requests. Loading the metadata, and checking for an existing store before creating one, both start by listing the store root, so the whole open fails with an object-store error. The store still needs to open: the metadata file should be found by trying each candidate name in the usual priority order, and the first one present should be read. Stores that do support listing must behave exactly as they do now, and any failure other than "not there" must still be reported.

Right now `present_meta_files` calls `store.list_with_delimiter("")` on the root. It keeps the last path segment of each object and returns the entries of META_FILE_CANDIDATES whose `meta_file_name` appears there, in probe order. Any `os::Error` from the listing becomes `from_object_store(e)`. `load_meta` then picks the first present candidate and makes a separate `store.get(name)` for its body. `Zerlo::create` uses the same function to refuse overwriting an existing store. On a server with no listing, both paths throw before they get anywhere.

The store layer reports this case as `os::Error::Kind::Unsupported`. Where the listing throws that kind, I can fall back to probing instead of failing. Probing here means one get per candidate name, in META_FILE_CANDIDATES order. An error where `is_not_found()` is true means the file is absent. Any other error is rethrown through `from_object_store`, so a real failure is not mistaken for an absent file.

I could probe with head and then do the get afterwards. But a get of the first hit already returns the body `load_meta` is about to fetch. So I return a small struct holding both the present candidates and an optional body for the first one. `load_meta` uses that body when it is set and otherwise does its get as before. The listing path never fills the body, so listable stores make exactly the calls they make now.

I keep probing every candidate, not just until the first hit. `load_meta` warns when several metadata files are present, and creation must notice any of them. That costs one get per candidate, and later hits download a body that gets thrown away. I accept that, because it is a one-time cost at open. `create` only needs `.present`, so it takes that field and ignores the body. Any other error kind from the listing still fails as it does now. The header comment on `load_meta` should say that an unlistable store is probed this way. It should also name `persist::unframe` as the source of the framing errors, since that is the function the errors actually come from.

The test uses a MemoryStore holding two MsgPack metadata files with different compressions. It fails the next ListWithDelimiter with Unsupported, then loads. The file that comes first in probe order, Zstd here, must be the one read, and it must carry the codec that was saved in it. The get count should be six: one per candidate, with no extra get for the body. A second case queues a generic get failure after the unsupported listing and expects the load to fail with "object store error: get refused". The sidecar discovery, which also lists, gets a matching head-based probe fallback in its own file.